The countdown clock widget copes badly with changes in its environment. When a monitor is unplugged, the resolution or work area changes, or the stored position lies off every screen, the widget can end up invisible with no way to drag it back. A second start of the program does nothing useful, even though the user wants to see the widget it already runs. After sleep, a chime that was playing carries on when the machine wakes. After a resume or a clock change, the caption and the chime schedule are stale. The widget should stay visible, answer a second start, and stay correct across sleep and time changes.

Today the window is restored exactly where the settings put it. SetPlacement hands the stored placement straight to ApplyWindowPlacement, and GetPlacement reads back whatever ReadWindowPlacement returns. Nothing checks that rectangle against the monitors. WindowProc has no case for WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so when a screen goes away or the taskbar moves, the popup stays wherever it was. It has no WM_POWERBROADCAST or WM_TIMECHANGE case either. The sound player and the chime schedule therefore get no notice that the machine slept or that the clock jumped.

For placement I want one object that holds the fitting rules, a ScreenKeeper, fed by a MonitorWorkAreas helper that enumerates the work areas. The naive fix is to clamp in SetPlacement and write the clamped position back. That would overwrite the user's real position on a laptop that is briefly undocked. So the keeper remembers the stored rectangle: Place returns an on-screen rectangle, StoredRect maps the current position back to the stored one until the user moves the window, and Refit moves the window back once the stored place is visible again. KeepOnScreen wraps Refit and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It runs on display changes and on SPI_SETWORKAREA. It also runs in SetVisible right after LoadSettings, because only the first frame of the load gives the window its real size.

For the second start I register a window message, ShowWidgetMessage, and keep it in show_widget_message_. It stays 0 when registration fails, and WindowProc compares against it before the switch, since a registered message can't be a case label. A start at a different integrity level would be blocked by UIPI, so I allow the message with ChangeWindowMessageFilterEx. BringIntoView does nothing while closing_. If the widget is hidden, it follows the tray icon's path: ReownToDesktop, then SetVisible(true). If it is already visible, SetForegroundWindow brings it forward. The sending side probably lives in the single-instance code and needs a look to confirm it finds this window.

On suspend, OnSuspend calls player_->EndClip(). EndClip stops and closes the device and turns the fade off, so a cut-off clip doesn't resume at the level it had on wake. On PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND and WM_TIMECHANGE, OnClockJump calls chimes_->Resync() and redraws. The WM_POWERBROADCAST case returns TRUE.

Resync by itself only marks the minute unknown, which forces the next CheckChime to evaluate even if the minute number happens to match. On its own that could chime twice when the clock is set back into a minute that already chimed. So the schedule has to remember the last chimed slot as year, month, day, hour and minute, and skip a repeat of it. All handlers go through Dispatch with a ReportSource, as the existing handlers do, so failures are reported the same way.

Tests should cover the keeper's pure logic: a rectangle off every work area is moved onto one, and StoredRect still returns the original rectangle. Refit returns nothing while the stored place is off screen and returns it again once it is back on. For the chimes, set the clock back into a slot that already chimed and expect no second chime. A Resync inside the same minute number but a different hour should still chime. EndClip with no clip open should do nothing harmful.